Several test programs that exercise the real platform services each define their own private helper that builds the platform once and hands it out. Examples are the system-info tests, the late-display tests, the logind tests and the instance-channel tests. The copies are identical, comment and all, apart from one that lacks the comment. Every new test file that needs the real platform would copy them again, and the copies could drift apart. The tests should get the real platform from one shared place in the test support code. Each test should check exactly what it checks today.

Right now this system-info test file has a file-local `platform()` function in its anonymous namespace. It holds a function-static `std::unique_ptr<Platform>` made by `createPlatform()` and returns a reference to it. The comment says the services are made once for the whole test program, as the kiosk makes them. The late-display test, the logind test and the instance-channel test have the same function, and the instance-channel copy lacks the comment. Every test in these files goes through that helper to reach `systemInfo()`, `inputHooks()`, `powerActions()`, `connectSessionManager()`, `claimInstanceChannel()` and so on.

The problem is plain duplication. Four copies of one idea means four places to fix if the way tests obtain the real platform ever changes, such as different construction or teardown. A fifth test file would probably copy it again. Test support already has shared helpers like `TempDir`, `LogindFixture` and `RowName`, so a small support header exposing a `realPlatform()` accessor in the `test` namespace fits the existing pattern. I'll include it as `tests/support/RealPlatform.h` and call `test::realPlatform()` everywhere the local helper was used.

I could have put the accessor into an existing support header, but none of them is about the platform. Pulling `Platform.h` into the logind fixture, for example, would tie unrelated things together. I could also have made a gtest environment or fixture own the platform. That would change lifetimes and force every test to derive from a base class, which the parameterised `LogindPowerTest` and the plain `TEST` cases don't want. A function-local static keeps the current semantics exactly: one platform per test program, built lazily on first use.

Edge cases worth keeping in mind are about that "once per program" behaviour. `InstanceChannelTest` claims a channel in `SetUp` and expects a second claim to be refused. `LateDisplayTest` installs input hooks and removes them in `TearDown`. `TempFolderFollowsTmpdirAndEndsWithADelimiter` changes `TMPDIR` and expects `tempFolder()` to follow it. All of these rely on one shared platform whose services read state at call time, not at construction. As long as the shared accessor still returns a single lazily created instance, nothing should change. The new header's implementation probably needs to live in one translation unit, or be an inline function with a static, so each test binary still has exactly one instance. I should check how the test targets are linked and make sure every binary that includes the header gets the definition.

What else moves: the four local definitions go away, and every call site switches to `test::realPlatform()`. A few call sites get longer and need rewrapping, such as the `<<` message on the missing `TMPDIR` folder and the `askInstance` calls. I'll keep the `platform/Platform.h` includes, since the tests still name platform types like `SystemInfo`. Any other test files with the same helper that I haven't looked at should get the same treatment.

No new test is needed; this is a refactor of test scaffolding. The existing assertions are the check, so these tests should keep passing unchanged. That covers the program version stamp, the temp-folder rules, memory counting over the process tree, library-replacement detection, late-display hook installation, logind power actions and instance-channel claiming. If one starts failing, most likely the accessor is creating more than one platform, or creating it at a different time.